The install benchmark prints a message to stderr when an install or a file listing fails, but it still exits with status 0. A script or CI job running it cannot tell a broken run from a good one, and the timings of a failed run look valid. A failure inside any timed step should make the program exit non-zero.

Right now install_once and the file-list loop in main check their Result, and on error they fprintf to stderr and continue. main ends with return 0 no matter what. The error is reported and then dropped, so the benchmark's exit code says nothing about whether the measured work succeeded. The failures happen inside lambdas passed to the timing helpers, so returning early from them would not reach main. A simple fix is a small shared failure state: a fail helper that prints the printf-style message and records that something went wrong, plus an exit_status helper that main returns instead of 0.

I keep the format-string style so each call site changes little. I also keep going after a failure instead of aborting, so the remaining figures still print and every error is listed. fail and exit_status probably live in a shared bench header, and I need to check whether other benchmarks that use it should switch too. A test should check that a forced install error gives a non-zero exit while a clean run still exits 0.